Keyboard focus on the desktop shell goes missing. When the PIN lock, a yes/no question, a sheet or a number prompt closes over an open page such as a new sale, a new purchase, receiving a payment, a sale's detail or the customers list, the focus does not go back to the control that had it. The next key can land on the sidebar, where Enter opens the dashboard and drops a half-made sale. A toast must never take the focus. A recent sale on the dashboard, opened with Enter or Space and closed with Escape, should open again with the same key.

Today an overlay that takes the focus does not reliably hand it back when it goes. In the worst case, which the app-level test describes, the lock is put up while the window is not active yet, and on unlock the focus falls to the sidebar's first row. A page that only re-focuses its first control would look fine in a casual check but is still wrong, because the cashier may have been three stops in, on a quantity. So what I want is exact: the control inside the page that held the focus before the overlay gets it back afterwards. I probably do that by having the overlay remember the focus widget within the page and restore it on close, instead of asking the page for its first focus.

The shell tests need a way to name "a control inside the page, not its first". I'll add a small `stopsOf` helper that walks `nextInFocusChain` from the page. It keeps widgets the page contains that are visible, enabled, take Tab focus and have no focus proxy. It gives up after 5000 steps or when it wraps back to the page. Picking index 2 of that list means a page that merely refocuses its first stop fails the test. Pages load asynchronously, so the test waits until at least three stops exist, then pauses 150 ms so the list is settled before choosing the target.

The new focus test is data-driven: five pages (new sale, new purchase, payment, sale detail and the customers section) crossed with five overlays (lock, question, sheet, prompt and toast). For the lock I set a PIN first, check the target is hidden under it, and key in 1234. For the question, prompt and sheet I check the root's top is modal and owns the focus, then press Escape on it. For a toast I just wait briefly, since it must never take the focus at all. Every case ends with root depth 1, the target focused again, and the focus still there after another short wait. That last check catches anything that steals the focus a moment after the restore.

There is a second symptom on the dashboard. A recent-sale row is a `SaleTile`. After its detail is opened with Enter or Space and closed with Escape, the row should hold the focus and answer the same key again. The test runs two rounds. Each round checks that the focused widget is a `SaleTile`, waits for the detail's `AsyncViewBase` to report ready via `nav::isReady`, then escapes back to depth 1. First I open sales and then home, so the dashboard reads the newly made sale.

The existing F2 test changes too. Keys typed while a screen still loads are now held until it is ready and then replayed in order; the nav and X11 tests cover that type-ahead. So a second F2 pressed on a page that is still loading no longer stacks a third page at once, only once the first is ready. The depth-3 check therefore becomes a `QTRY_COMPARE`, and its comment says why.

The includes follow from what the tests use. `ui/pages.h` provides the page factories, `ui/sales/sale_tile.h` the row, `widgets/async_view.h` the ready check, and `support/shop_builder.h` probably the cylinder, customer and sale helpers. The widget headers go back into alphabetical order. Beyond the tests, the overlays themselves (lock, confirm dialog, app sheet and number prompt) still need a look to make sure each one records and restores the page's focus the same way.